The record command can only write readings to a file or standard output. Users want each reading also published live to a message broker while recording, and a recording that ends should still send what is queued before the process exits. That broker message should carry the same JSON content as a JSON Lines line.

Today jsonLine in ReadingWriter builds the QJsonObject for a reading (time, source, the cell table and the rest) and serializes it straight to compact bytes with a trailing newline. The publishing side needs that same object rather than a byte line, so it can send it or wrap it, perhaps with the cable serial that Recorder now records. Re-parsing jsonLine's output, or building a second object elsewhere, would let the two formats drift apart. So I split the object-building out into a static jsonObject and make jsonLine just serialize it compactly and append '\n'. The file output stays byte-for-byte the same.

The header declares jsonObject as public and static, and it needs the QJsonObject include. A test should check that jsonLine equals the compact serialization of jsonObject plus a newline. It should also check that jsonObject holds the fields jsonLine has always written, including the table of cells.